The model reader keeps its own loop for reading a file. It opens the file with stdio, reads it in fixed 1 MiB chunks, and checks errno on its own, while the rest of the project already has one shared layer for reading files in blocks. Model files should be read through that shared layer, so that they are opened, read and closed the same way as other files. Read failures should still name the model path and give the underlying cause.

Right now ReadModelFile first rejects folders. It then opens the path with std::fopen in "rb" mode, under a unique_ptr that uses a local TCloser deleter. It allocates a kChunk-sized string and keeps calling fread and feeding each slice to TStepFile::Feed until it gets a short read. After that it checks ferror. Both failure messages, "cannot open model" and "cannot read model", are built from strerror(errno). This duplicates what ReadBlocks in the file I/O layer already does over a file descriptor.

I'm adding ReadFileBlocks(path, feed, error) next to ReadBlocks. It opens the path O_RDONLY | O_CLOEXEC into a TFd. On failure it sets error to strerror(errno), and otherwise it hands the descriptor to ReadBlocks. The model reader then passes a lambda that feeds each block to step and always returns true, so nothing stops reading early. I could have called ReadBlocks directly and done my own open, but then every caller would have to repeat the open-and-close code. The open and read failures now share one message: "cannot read model '<path>': " followed by the layer's error. The separate "cannot open" wording goes away.

With that, the cerrno, cstdio, cstring and memory includes, kChunk and TCloser all become unused and can go. Block size is now decided by ReadBlocks. The folder check stays in front of the read. In the same pass I'm dropping accessors that nothing uses: InstanceCount along with its counter, and Separator. Tests should pin down three things. A missing file should produce the "cannot read model" message with the path in it. A model larger than one block should parse exactly as before. A folder should still produce its own message.